The device-map folder and the port entry names ("com3", "lpt1") are hand-built in several places. Each link formats its own name string, and the header carries its own folder lookup. kqsetup resolves ports from this same map. The emulator's entries should be named and placed exactly the way kqsetup reads them, from one shared definition, so the two cannot drift apart.

Right now this header exposes deviceMapDirectory(), and DeviceMapEntry::create takes a free-form QString name plus a target. SerialLink builds "com%1" and ParallelLink builds "lpt%1" themselves. Links::descriptions shows the folder, and the pseudo-terminal test joins the folder and "com3" by hand. That is the same knowledge in several places, and kqsetup's device map probably has its own copy. The shared link/devicemap.h already defines DeviceMap, PortName and RouteKind, so I make create take a PortName and delete this file's directory function. Every caller goes through DeviceMap().folder() or entryPath(). I'm not adding another string helper here.

The entry then remembers the port it made as std::optional<PortName> instead of a raw link path. remove() works out the path again from that port, and an empty optional means nothing was created. remove() must still delete the entry only while it leads to targetPath. A dangling entry still gets replaced, and a live one still fails with the reason in *error. The pseudo-terminal test should check that DeviceMap().entryPath({RouteKind::Serial, 3}) symlinks to link.devicePath().